When a backup fails because the disk is full before even the journal's first record can be written, the error reported should name the real cause: "No space left on device". The action should fail without touching the edited config or the installed installer XML.

The backup test already checks that a failing backup fails the whole action and leaves the config file and installer XML alone. It has no case where the disk has no room at all, so even the first journal record for the demo-server-1.0.0 backup cannot be written. In that case the message is built from errno after i_debuglog has run. i_debuglog formats text and appends it to a log file, which can itself fail or change errno on a full disk. So the reason given to the user can come from the logging rather than from the write that actually failed.

Fixing each caller would mean saving errno around every log call. It is simpler to have i_debuglog save errno on entry and restore it before returning, which covers every caller at once. The test runs with a disk budget of 0 and checks four things: exit status 1, stderr containing "unable to record the changes in <backups>/demo-server-1.0.0: No space left on device", and both files unchanged.